Today the file list is a plain struct whose fields anyone can write: the current folder, the tree type, the date basis, the filter tag, the "Other" filter and its active flag, the backing name lists and the node tree. Nothing is told when any of these changes, so every view showing the list has to be refreshed by hand at each place that touches it. I want the file list to own its state and announce each change once, so the views update themselves. The listing-details tests also need to keep working against the new form.

FileList is currently a struct that inherits ListSetup and ListContents and adds a NodeTree fileTree and an OtherFilter otherFilter. Tests and widgets reach straight in: this test file sets state->treeType and state->dateBasis, fills state.entries from platform::listFiles, flips otherFilterActive, and passes state.otherFilter to SetOtherFilter to fill it in place. Direct writes like these are the root of the problem. Nothing happens between the write and the next read, so a view cannot learn that the list changed.

The other files show the direction. FileList becomes a QObject class with Q_OBJECT. Reads go through setup(), contents(), tree(), listedNames(), entries() and otherFilter(). Single-field writes go through setters such as setTreeType, setDateBasis, setFilterTag, setOtherFilterActive, setListPattern and setStatusCaption. Bulk edits to the lists go through a FileList::Edit scope, which FilterTabs::reread already uses to clear and refill readNames. Keeping ListSetup and ListContents as plain value structs behind the accessors lets a listing still copy them and lets the shown list take them over with one call. That is why the header comment now says "one call" and not "one assignment". I could have turned every field into a property with its own signal. But then a full relisting would fire a storm of notifications, while the Edit scope gives one announcement per batch.

For this test file, the work is mostly mechanical, but a few spots need care. FullReadTrees::RebuildCurrentTree assigns the full listing into entries. It has to open an Edit on the state and write through contents(), and it reads the folder from setup().currentFolder. Everything else it does stays as it is: it still hands off to GroupedTrees afterwards.

In the Listings constructor, the two field writes become setTreeType and setDateBasis on both the lazy and the full list.

The "Other" filter test used to let SetOtherFilter write into state.otherFilter directly. Since otherFilter() now returns a const view, I build a local OtherFilter, fill it with SetOtherFilter, and hand it over with setOtherFilter. That is a real change in flow, not just spelling. The expected-list loop then reads state.otherFilter(), setup().currentFolder, and the full list's listedNames() and entries().

The remaining spots are read-only and just switch to accessors. CopyListText takes tree() instead of fileTree, ShowSizeTable gets tree().root(), and detailsRead and texts() are reached through entries() and listedNames(). I need to check that CopyListText, ShowSizeTable and RunSortChoice accept what these accessors return; probably a const NodeTree reference for CopyListText. RunSortChoice still takes a mutable FileList, so the sort path has to go through the new methods inside the library.

The assertions themselves should not change. A names-only read and a full read must still give the same plain names, grouped trees, size sort and statistics table, including locked.doc, with and without hidden files. The filtered read must keep exactly what FileMatchesFilter passes on a full read, and no prompt may be shown. Those tests now also confirm that routing writes through setters and Edit scopes loses nothing. A separate test that a change is announced exactly once per edit belongs with the FileList class itself. I would expect it to count the change signal across an Edit scope.